Tests in the controls suite can already capture what a window shows on screen. The new frame-level tests need the same thing, so they can check a map's blinking topic and the chosen marker's image in the pixels. The capture should be shared across test suites rather than copied into each one.

The screen-capture helper lives as an inline function in the controls test fixture header, inside the controls_test namespace. It paints the window with UpdateWindow, sizes a PixelCanvas to the client rectangle, and BitBlts the window DC into it. Under Xvfb there is no compositor, so reading back from the window DC gives the pixels actually on screen. The frame test for markers and blinking needs this same capture, and copying the function would leave two versions to drift apart. I'm moving it into the shared testing_support library, next to PixelCanvas. It gets a declaration in that header, which now has to include <memory>, and its definition goes into this source file.

The behaviour stays exactly the same: a canvas of client width by height, taken with SRCCOPY from the client origin, and the DC released afterwards. In the controls fixture, a using-declaration keeps existing callers compiling. A test should check that the frame suite can read a topic's box pixels through testing_support::CaptureWindow.